The delete and look-up-by-name code for animations, backgrounds, lights, tracks and bitmaps is copied almost word for word into each file. Each copy now has to be kept in sync by hand. One shared version should exist so these kinds cannot drift apart in behaviour.

In the animation file, OMBREL_animation_delete removes the handle from needWorld().animations and from state().handles as two separate steps. OMBREL_animation_get_handle cuts the name with cutName. It then walks the list with forEach and returns the first handle whose Animation's name matches, or 0. The same pair of idioms appears for backgrounds, tracks, lights and bitmaps. Lights and tracks also each carry their own savedFrom helper that skips entries whose save flag is 0. I'll move these into one shared header of list helpers, templated on the object type. One helper erases from the list and the handle table together, one finds the first entry by cut name, and one finds the first saved entry from a starting handle. I'm keeping each file's own pre-delete work where it is, such as clearing polygon links for animations or the world's current background. Bitmaps have extra conditions on light maps and transparent index, so they keep their own finder and share only the delete step.

A test should pin down a few things. After a delete, the handle is gone both from the list walk and from need/lookup. A name search returns the first match in list order, using the cut name, and returns 0 when nothing matches.